The C++ sources no longer follow one layout. Access specifiers sit at column zero in some classes. Trailing comments in struct blocks drift out of alignment. Some long expressions run well past the line width while short one-line functions are split over three lines. Hand-aligned tables, such as the climate option map in ParseArgs, no longer match what the project's formatter produces.

I want the weather generator source, and the other files that have drifted, to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later reviews show only real changes.

This file holds a small weather generator. It has a splitmix64 class TRandom, a TClimate block of defaults with one comment per field, and Generate, which runs a rain Markov chain, autocorrelated temperature and range noise, and the other daily variables. Around that sit writers for yearly and rainfall files and ParseArgs, which maps option names onto climate fields. The logic is fine. The problem is purely layout. The code was written by hand, partly to an older or narrower line width and partly with manual alignment. The formatter now disagrees with it in many places, so any tool-driven reformat produces noise.

The main rules I can read off the formatter's output are these. Access specifiers such as public and private move one column in. Trailing comments in a run of declarations are aligned to a single column. The line width is wider than the one the code was wrapped to. Because of that width, Wave and YearsLine collapse onto one line each, and the expected-rain loop in Generate becomes a single line. The seven TRandom streams repack across the same three lines. The Extraterrestrial continuation and the RangeNoise update get re-indented. The Format call in WriteYearly refills its argument list. The four-letter stem check in ParseArgs gets the opposite treatment and is broken along its logical operators, because the hand version pushed its continuation far to the right.

I could have protected the aligned tables, such as the Keys map and the TClimate comments, with formatter-off markers so they keep their look. I'd rather not. Those markers spread and become places where the style quietly diverges again. The formatter's realignment of the Keys map is still readable: the columns simply shift to fit the longest entries. So I accept its output everywhere and run it over the whole file rather than touching lines by hand. That way the result is reproducible, and a check can enforce it later.

The other drifted files need the same pass. These include the weather header, with its TDayWeather comments, the EWeatherMissing constructor and the TWeatherStore specifiers. They also include the reference-evaporation and weather-reading source, with its long BadLine calls, and the main-window test, with its case table and Got array. Doing them together keeps the style uniform and avoids a second round of churn.

The edge case that matters is silent behaviour change, and for a generator that means the output bytes. Nothing here may reorder evaluation or touch a literal. The order of the TRandom declarations and their StreamSeed indices 1 through 7 must stay as they are. The Format strings and argument order in WriteYearly must stay the same. The precedence in the stem condition must not move: the size check and the find_first_not_of check are still joined by or, and that whole group sits under the Format == 2 test. Aligning the TClimate comments only changes whitespace inside comments, so the default values are untouched.

For verification I want the existing tests to keep passing. I also want the generator, run with a fixed seed and the default climate, to write yearly and rainfall files identical byte for byte to what it wrote before. That pins down the stream seeding, the rounding and the output format together. On top of that, running the formatter in check mode over these files should report no differences. That check is the property the task really asks for, and it is worth keeping in place for the future.